Two of the multi-line edit fields in the main window, 编辑框5 and 编辑框6, now need to be rich-text editors rather than plain-text ones. The code that reports typing in those fields must keep working after the switch and still notify when their text changes.

In setupAnnouncements, Tally connects each field's textChanged signal to notifier_ with the shared typed handler. It walks the line edits 编辑框1, 编辑框2 and 编辑框7 in one loop and the two multi-line fields 编辑框5 and 编辑框6 in a second loop typed as QPlainTextEdit*. If the form declares those two widgets as QTextEdit, the initializer list no longer converts to QPlainTextEdit* and the member-pointer connection refers to the wrong class. So I change the include, the loop variable type, and the signal pointer to QTextEdit.

QTextEdit::textChanged also takes no arguments, so the typed lambda should still fit. I still need to check it. Other code that reads these fields probably calls toPlainText, which QTextEdit also provides, but that needs a look too, along with the .ui file that declares the widgets. A test should confirm that editing 编辑框5 or 编辑框6 still makes notifier_ announce the change.